Two hot loops in the terminal redraw code branch on data that follows no pattern. One is the per-row choice of which direction wins in direction planning. The other is whether a row's runs are emitted left-to-right or right-to-left. These branches mispredict on busy frames. The work should be branch-free while keeping the exact same choices, tie-breaking and output order.

In plan_directions, each candidate previous direction `before` produces a `total`. An if-block updates next_cost[d] and r.came_from[d] when the total is strictly lower, or when it ties and before is 0. Which side wins depends on frame content, so the branch predictor gains little. I keep the same condition in a bool `better` and do both updates as conditional selects. That keeps the tie rule favouring before == 0 and should let the compiler emit cmov. I am not rewriting the comparison arithmetically, because the tie rule would be easy to get wrong that way.

In put_rows, the run index is chosen with a ternary on r.direction every iteration. I work out a step of 1 − 2·direction and a starting index of first_run + direction·(count − 1) once per row, then index entry + k·step. This only holds if direction is exactly 0 or 1, which I still need to confirm where it is set. When count is 0 the loop body never runs, so the odd starting index is harmless.

Tests should compare emitted bytes before and after for rows in both directions. They should include single-run rows and cost ties between directions, so that the tie still resolves to 0.